The app-wide state struct gApp lives under app/, yet it carries the renderer state and the screenshot buffer. That forces gfx code and its tests to depend on the app layer just to reach the renderer. The app state header should move to a lower base layer, and renderer and screenshot state should be owned by their own modules, so graphics no longer reaches into app state.

Right now `app/app_state.h` defines `gApp`, and `gApp.renderer` and `gApp.screenshotImage` hang off it. The renderer's `R()` helper returns `gApp.renderer`, so the gfx layer includes an app header, and `app/random.h` sits beside it. I'm moving app_state and random into `base/`. I'm giving the renderer its own global, `RendererState gRenderer`, defined next to `R()` in the renderer source. The screenshot buffer becomes `Image gScreenshotImage`, defined in the shell source, because only `TakeScreenshot` and the runner's `WriteScreen` read it. I'm not keeping the fields on `gApp` and adding accessors. That would still leave the dependency pointing the wrong way.

Every user needs updating: shell, the runner, main, the sim and event test fixtures, the font tests, and the generated-art test that resets `kel::gRenderer`. In the shell test, the screenshot test now includes `gfx/renderer.h` directly, because it swaps `gRenderer.gl` for a picture backend and restores it afterwards. It also allocates `gScreenshotImage` at 64×32 and later restores it at 1024×768, so other tests still see the default size. Those tests should keep checking the same behaviour through the new names: four shots numbered 0000 to 0003, no 0004, and an upright image.